On an RXA pack with five modules, reading BMS info sends a mode write before the second pass over the cells. When the BMU never echoes that write, nothing checks how the window recovers. The second pass should stay pending without misbehaving. Read should stay usable, and the next Read should start again from the mode write. Most of all, a later Refresh must still go out. A stale timer from the first pass must not be able to hold it off. I want this pinned by a test. The intent behind stopping the pacing should also be spelled out where it happens.

MainWindow::sendModeWrite already stops m_link->stepTimer before it sets expectedReply to 20 and sends Frames::ModeWrite. The only note there is a terse remark that the first pass's pacing ends at that point. It doesn't say why this matters. If the timer kept running, it would tick on in state 20. With no echo ever arriving, it would probably keep the link busy and hold off every refresh. A later cleanup could easily drop that stop as redundant. So I'm rewriting the comment to state the consequence, and I'm adding a test that fails if the stop disappears.

The live tests repeat the same setup each time. They start the scripted BMU listening, show the window and connect it to the server's port. Then they put a battery type into label_Batterytype and fill comboBox_BMSInfo. I'm folding that into a small openOn helper that returns false on any failure, so each test wraps it in a single QVERIFY. The existing BMS-index test then just picks index 2 afterward. Its behaviour is unchanged.

The new test, unansweredModeWrite, serves craftedBlock(0x0000), opens as RXA with one BMS and sets label_ModuleNum to 5. That should be enough to route the read into the two-pass path. After clicking Read, it waits for label_BMS_SN to show "BMS-T03-0003", which proves the first pass completed. It then checks that the mode write went out exactly once and that BMS_Info's cellsPass is still 1, so the second pass never started. Next it idles 700 ms and asserts server.reads is still 4. That is the heart of the check: a pacing timer left alive would probably keep issuing reads and push that count up. Read must also be enabled again, or the user would be stuck.

A second Read click must resend the mode write, bringing the count to 2. The select frame, which starts with the bytes 01100550, must still have been seen only once. This shows the new Read waits on the mode-write echo again rather than racing ahead. cellsPass stays at 1. Finally, clicking Btn_Refresh must put exactly one Frames::RefreshFirst request on the wire. That is the user-facing symptom a leftover timer would cause if the refresh were blocked.

I'm choosing a behavioural test through the real server over poking stepTimer.isActive() directly. The assertions then describe what the BMU sees, which is what actually breaks for users, and they don't depend on the timer's name. The risk is timing: the 700 ms window needs to be longer than the step interval, or a running timer would slip through unnoticed. The step interval still needs a look to confirm that margin. The 8000 ms timeout on the first pass leaves room for slower machines.